Function calls and simple returns in the interpreter still run as separate decoded ops. A call followed by the callee's frame setup, and a return of a local variable, both take several dispatches. These are among the most common sequences in user code, so each extra dispatch costs across the board. They should run as single fused steps.

The decoded-op enum currently ends at CompareLFloatJump, and kDecodedKindCount is derived from that last entry, so the interpreter's handler table is sized from it. I want two new fused kinds. CallLink covers a Call whose target instruction is a Link n, with n carried in extra. GetLSetRet covers GetL x followed by SetRet. I append both after CompareLFloatJump and move kDecodedKindCount to the new last entry, so the count and the ordered handler array in execute() stay in step. In that array, &&callLink and &&getLSetRet have to follow &&compareLFloatJump in exactly the enum order.

The fuser only matches Call when the target index is below ops.size() - 1 and the op there is a Link. The handlers fall back to plain execution in these cases. For callLink, that means the frame start, height() - extra, would be negative or there aren't two free stack slots. For getLSetRet, that means the cell is missing, holds a string, or sp == end. Tests should check that the return address and frame link match the unfused path, that fp sits at the first argument, and that each fallback case runs the plain ops.